The record reader and the enumeration reader each keep their own copy of the same logic. That logic finds the first typedef naming a declaration and looks up a declaration's canonical USR. The two copies differ only in whether they look for records or enums, so they can drift apart. I want one shared definition that both readers use, with no change in which names structures, unions or enumerations get.

Right now `nameRecords` loops over the top-level cursors itself. For each typedef whose underlying type is elaborated and names a record, it uses `try_emplace` to map the record's canonical USR to the typedef's spelling, so the first typedef wins (RECT over LPRECT). The class also has a private `usr` helper. The enumeration reader has an identical loop that only checks `CXType_Enum` instead, plus its own file-local `usrOf`. The two copies are the same code, and any fix made to one would have to be repeated in the other.

I'll move both pieces into the shared helper header that already holds `offsetOf` and `isRecordDecl`. One is an inline `usrOf`. The other is an inline `typedefNames` that takes the type kind to match. `nameRecords` then just assigns `names_ = typedefNames(top, CXType_Record)`. That assignment replaces `names_` where the old loop added to it, which only makes a difference if `nameRecords` is called more than once. That probably doesn't happen, but I'll check the callers. `nameOf` switches to `usrOf`, and the enumeration reader passes `CXType_Enum`. `identity` stays as it is, because anonymous siblings share a USR. A test should check that a record keeps its first typedef's name, that an enum keeps its first typedef's name, and that a pointer typedef declared later does not take over either one.